For stars with wide Moffat wings, the reported SNR is too optimistic. The flux depends on the fitted radial profile in several ways: the wing light that the sky annulus absorbed is given back, and the aperture radius comes from the fit. The noise of that fit never reaches the SNR. The fit also ignores the wing light the sky level removed from every ring. Over repeated renderings, the spread of the flux should match flux divided by SNR, including for a broad, sky-noise-dominated Moffat star. Without that, the SNR misleads focus decisions and quality cuts.

Right now measureIn computes the SNR with the plain CCD equation. The variance is the flux times shotPerUnit plus area·noise²·(1 + area/sky.samples). That formula assumes each aperture pixel's light is its own value minus a sky level taken from the annulus. Our flux is more than that. When profile.hasWings() holds, every aperture pixel gets the mean wing light over the annulus added back. The aperture radius also comes from the fitted reach, clamped between 1.5 and the light's edge. Both depend on the Levenberg–Marquardt fit to the ring means, and that fit follows the noise of every ring pixel, including the annulus ones. For a wide Moffat star, say beta around 2.5 with sky noise dominant, this fitted part can be a large share of the flux's scatter. The SNR never counts it.

The fit also has a modelling error. After the sky level is subtracted, the ring means sit below the true profile by exactly the wing light the sky level absorbed. Yet fitProfile compares them directly to q.at(r). I will make that lost light part of the model: the wing light over the annulus (skyInner, skyOuter) becomes a property of the profile, and the residuals add it back. The Jacobian then has to subtract the wing light's own gradient. I take that gradient by central differences over amplitude, a and beta, because fluxWithin is awkward to differentiate by hand. The 3×3 elimination moves into a helper and the normal-equation build into another, so that the error propagation can reuse both on the fitted profile.

Once the fit explains the wing light, giving it back whenever the profile is fitted is consistent. The wing light is zero for ring profiles. Light beyond the aperture still needs hasWings(). The model-straying check should then compare the given-back light with the model directly, not subtract the wing first.

The aperture should no longer be capped by the noisy light edge. That edge moves with the noise of the few rings out there, and the flux would move with it. Instead the fitted reach sets the aperture, kept a pixel clear of the sky annulus. When the clamp is not active, the radius depends on the fit, so its share of the flux is roughly the edge light 2πr·I(r) times the change in reach.

For the variance I want a linear propagation. I take the gradient of the fit-dependent flux by the three parameters, solve it through the normal matrix, and project it onto each ring's gradient minus the wing gradient. That gives each ring pixel's share in the flux through the fit. An aperture pixel then counts with weight (1 + share)². A sky sample counts through the sky level, with weight (area + Σ count·share)/samples, combined with its own ring's fit share. Other ring pixels count only through the fit. To know which ring each sample falls in, sky samples are now binned during the annulus pass, before the rings' sums are built. Some annulus samples are clipped, so I scale the per-ring counts by sky.samples over the number sampled. When beta sits at a bound (1.01 or 50), it does not follow the noise, so I pin its row and column in the normal matrix. Clipped pixels are in no ring, so they are left out of the per-ring aperture counts.

The existing test checks that, across renderings, mean flux over its scatter matches the SNR within 10%. I'll add a row with FWHM 8, Moffat 2.5, sky noise 0.013 on 16-bit, where the fit's share matters most. I'll also raise the renderings from 150 to 600, since fewer leave the scatter itself uncertain by several percent. The existing rows must still pass, because without the fit's part this reduces to the CCD equation.